While the receive side pauses between showing a reading, storing it and trimming the oldest row, the reader thread sleeps. It cannot read the serial port, react to close or rate commands, or mark when a line actually arrived. The store step uses the time it runs, not the time the line was received. Readings should keep their pacing without ever blocking the thread. Each line should keep the moment it was completed. A reader that falls far behind should drop the oldest lines and say so once. Closing should finish everything already received immediately.

Today `BComPort1RxChar` frames the chunk and runs every line on the spot. All lines but the last go through `runLine` unpaced, wrapped in `m_steps.beginBatch()`/`endBatch()` when saving or deleting is on. The last line runs paced: parse and show, then `pause(kPauseMs)`, save, pause, delete the oldest row, pause. `pause` is a callable that defaults to `QThread::msleep`. For those three pauses the handler holds the reader thread. Bytes that arrive meanwhile pile up in the port, and queued commands wait. `SaveSQL` gets only the value, so its timestamp has to come from the moment the save runs, which can be well after the line arrived.

The root cause is that pacing is done by sleeping inside the event handler. I don't want to keep the sleep and poll the port inside it. That is still a blocked thread with a hand-rolled loop. Instead I turn the pipeline into a small state machine the owner drives from a timer. Receiving a chunk only frames it and queues the lines, each stamped with the moment it arrived, via `m_clock.stamp(now)` with `now` passed in by the caller. The stamp probably also keeps moments ordered. A step function advances one stage: Idle shows the next line, Shown saves it, Saved deletes the oldest row, Deleted goes back to Idle. It returns the delay before the next step, or nothing when there is nothing to do. The reader can then arm a single-shot timer, and the port stays readable during the pauses. The `pause` hook goes away. `SaveSQL` takes the line's own moment.

The pacing rule stays the same in spirit. When the Idle stage starts, every waiting line except the last runs straight through show, save and delete. Only the last waits its three pauses. After Deleted, the step returns zero if more lines came in meanwhile, so they start without an extra pause. The batch begin and end calls no longer fit once a burst's lines can be spread over several handler calls. Commits will probably be grouped on the storage side instead, and that side needs a look.

The waiting queue needs a bound. Otherwise a reader stuck behind a stream would grow without limit. Past the maximum I drop the oldest lines and log the same overflow text the framer already uses. I log only once per episode, and re-arm only when the queue is back under two lines, so a sustained flood doesn't spam the log. Close needs a finish-now path: it runs the line in hand through its remaining stages and every queued line fully, with no pauses, so nothing received before closing is lost. A reset clears the framer, buffers, queue, line in hand and stage when the port is reopened. `readFailed` keeps its existing behaviour.

Callers have to change too. `SerialReader` becomes timer-driven, passing the current time into the receive call and scheduling steps from the returned delay. `PipelineSteps::SaveSQL` gains the moment parameter, and every implementer and test double must follow.

Tests should pin down these points:
- One line yields three pause-length steps, then nothing.
- A burst runs all lines but the last unpaced in the first step.
- Chunks that arrive between steps are queued, keep their arrival stamps, and trigger a zero-delay continuation.
- Overflow drops the oldest lines and logs once until the queue drains.
- Finish-now completes everything with saves and deletes in order.
- Reset leaves the pipeline idle and empty.